The payroll record preparation duplicates two rules that live elsewhere. It repeats the calculator's income-tax deduction for disabled employees (sakatlik degrees 1 to 3), and it normalises the currency-rate type on its own before each lookup. These copies can drift apart, so a record could get a different deduction or rate column than the calculator would use. Preparation should follow the same rules as the calculator and the rate lookup. A foreign-currency wage should still be converted exactly as it is today.

Today prepareRecord trims and upper-cases s.kurTipi and falls back to KUR3 unless the value is KUR1 to KUR4. Only then does it call findCurrencyRate. It also reads c.sakatlik, picks prm.gvSakatlik by degree and prorates the amount over p.sskEsasGun unless the days are exactly 30. Calculator::run carries the same disability block, so the rule exists in two places. The rate fallback also belongs with the lookup that consumes the column, not with one caller.

I will move the disability rule into a shared disabilityDeduction(card, params, days) that returns nothing for cards outside degrees 1 to 3, and call it from both places. The calculator keeps wrapping the result in r2. Preparation keeps assigning the raw value, as it does now. findCurrencyRate takes the setting as given and resolves anything other than KUR1 to KUR4 to KUR3. I still need to confirm it trims and upper-cases, as the old local code did, so a value like " kur2" still reads KUR2. I am also dropping the ekMaliyetGoster assignment to p.grUcret from preparation. I should check that whatever displays the extra cost still gets a value.

Tests should pin down three things. Degrees "1", "2", "3" with surrounding spaces give the full amount at 30 days and a prorated amount at other day counts. Other values leave the default prm.gvOzelIndirim in place. An unknown or lower-case rate type reads the same column as before. The missing-rate UserError message stays unchanged.